A trap study (ostrane-batch trap) can only be swum whole, on the cores of one machine. Asking it for --shard K/N with --partial PATH is refused with "a trap study is swum whole… it has no shards". The same goes for merging, even though displacement studies already split and merge this way. Large trap studies therefore cannot be spread over several machines. Trap studies should accept --shard and --partial, and `merge` should then combine their partial files. Merging the shards in any order must give exactly the bytes a whole run gives: the CSV table, the SVG chart and the terminal table.

Right now RunTrap defines the study, checks its limits with a shard count of 1, makes the units and takes hold of the output files, all in a single try block. It then calls Report. Report builds a TrapReport and a TrapCollector and swims the units directly with SwimTrapStudy. The interrupt, bad_alloc and generic-exception handling lives inside Report and is tied to that one path. TrapReport's constructor takes the units only so it can work out MostTrapLegs for the progress line. Sharding is blocked earlier, in CheckCombination, so none of this code has ever needed to deal with a shard or with a merge.

I need two new paths. One swims a single shard into a partial file. The other replays partial files into the same outputs a whole run would write. The merged result has to be byte-identical, so the merge should go through the same TrapReport/TrapCollector pipeline as a whole run rather than a second writer. The way to get that is to make Report take a callback that feeds blocks to a TrapSink in study order. For a whole run the callback calls SwimTrapStudy. For a merge it calls merge->Replay(sink, stop). TrapReport then gets the leg count passed in directly instead of the units, because the merge path builds units from the merged study only to count legs and to run the check-only output.

Three places now need the same exception-to-exit-status mapping: whole, shard and merge. I'm moving it into a small Ending helper that takes an abandon action, the work, and the interrupted message. The shard path can't say "the cells above are complete", since it prints no table, so its message will be "no partial file was written". Taking hold of the outputs also moves out of RunTrap's try block into a HoldOutputs helper. That way the shard path can hold just its --partial target, and the merge path can pass the partial paths as inputs, so a merge that names one of its own inputs as an output gets refused. A FileError at that stage stays a refusal.

On the shard path, CheckTrapLimits has to run with the shard count, not 1. The shard writes through TrapPartialWriter, which records the study's option words (TrapOptionWords, seed included) so the merge can rebuild the definition through the command line's own parsing. It swims TrapShardPlan for its shard, then finishes and commits the file. After success it reports the seed and "Shard K of N written to PATH", and sends that to stderr if the partial file is standard output. --check-only still returns Checked once the outputs are held. The merge path refuses --output with the same message the combination check gives, runs CheckTrapChart on the merged study when --plot is set, and treats anything thrown while reading the partials as a refusal, except bad_alloc, which is a run failure.

Outside this file, CheckCombination's trap-specific refusal of --shard/--partial goes away, and the help text now says a trap study's shards merge like a study's. The refusal test case for "--shard: a trap study is swum whole" also goes. The merge dispatcher probably still needs a look so that it routes trap partials to MergeTrap.

The test should swim a couple of varied trap studies whole, then shard each one 1, 3 and 40 ways, merge the shards in reverse order, and compare the CSV, the SVG and the terminal table byte for byte. Forty shards covers shards that get no blocks at all. One study should use a von Mises turn model, gamma steps, explicit start distances and a density, so the option words round-trip every kind of parameter.